The BLAS letter helpers (UploLetter, SwappedUploLetter, OperationLetter, DiagLetter) return one-character C strings, but the typed BLAS calls take a single `char`. Every call site therefore has to pull out the first character through a small local helper. The helpers should hand back the `char` the typed calls expect, so callers can pass them straight through. The binding tests should check the letters as characters.

At the moment the letter helpers return `const char*` literals such as "U", "L", "N", "T" and "C". The product code in the matrix module passes them to blas::SymMm, blas::Trmm and blas::Gemm through a local `Letter` function that returns `S[0]`. That conversion exists only because the helpers and the typed calls disagree on type. I'm changing the helpers to return `char` directly: 'U'/'L' for UploLetter, the opposite for SwappedUploLetter, 'N'/'T' for OperationLetter, 'C' for opHerm on complex data or 'T' on real data, and 'U'/'N' for DiagLetter. The mapping itself stays as it is. I'll also update the comments to quote the letters as `char`s and note which calls take them.

Once the helpers return `char`, `Letter` has no callers and can be deleted, and the SymProduct, TriProduct and GeneralProduct call sites pass the helpers straight in. Any other caller that treats the result as a string will stop compiling, so that still needs a look. In the binding test, the EXPECT_STREQ checks become EXPECT_EQ against character literals. The test should keep covering the upper uplo form, the swapped letters, every operation including opHerm for real and complex data, and DiagLetter.